The compare-through-joins pass is declared as a member of Proc, which makes the already crowded Proc class header bigger. The pass only needs the procedure's file, processor and analysed blocks. It should become a free-standing step declared in its own header. It must behave exactly as it does now.

Today CompareThroughJoins is a Proc member declared in the class next to SetFlagsFromResults and ReadExtendFromItsSource. Its body uses only file->processor and the blocks in analysis_. It returns early when there is no processor, then walks each block's statements looking for a branch on flags set by a single compare in another block. Because it reaches into analysis_ directly, it has to be a member. Proc's public Analysis() accessor gives the same blocks, so the pass can take a Proc& and move out of the class.

I'm turning it into a free function taking Proc &proc. It reads proc.file and proc.Analysis().blocks. Its declaration goes in the pass's own header, included here, and the member declaration leaves the class. The call site in BuildIR probably still calls it as a member and needs a look so it becomes CompareThroughJoins(*this). I still need to confirm that Analysis() returns the same block list as analysis_ and that proc.file is accessible from outside the class. The null-processor and null-block skips stay as they are. Since nothing should change in behaviour, the existing tests for branches on compares across joins should pass unchanged.